The emulated msvcrt registers memcpy and memmove as two separate stubs with identical bodies, so the copy logic is written twice. This is a cleanup, not a bug fix: both should share one implementation, and memmove's behaviour on overlapping ranges must stay correct.

In Process::addMsvcrt the memcpy and memmove stubs each read c.arg(2) bytes from c.arg(1) into a std::vector, write them to c.arg(0), and return the destination. Because every byte is read before any is written, overlapping source and destination come out as memmove requires. memcpy gets the same result, which is allowed because overlap is undefined for memcpy. The two lambdas are copies of each other, so any fix to one, such as bounds or error handling, could be missed in the other. I'll keep one local lambda, capturing this, and register it under both names with Cdecl. A short comment will say why the buffered copy also covers memmove. Around the same time, other files are dropping their private Lower and BaseName helpers in favour of a shared host/file_names.h. That is the same kind of deduplication, but this function does not depend on it. A test should call memmove with overlapping ranges in both directions, check the bytes and the returned pointer, and also check that a zero-length copy returns the destination.